Side LPs that run alongside a solve, such as the KKT polish in polishWithGuess and the ray LP in solveLp, each repeat the same setup by hand: a silenced Coin log, log level zero and a stop-signal event handler. I want that setup in one place, so these LPs stay quiet and honour the stop signal without each copy having to get it right.

Right now polishWithGuess builds a SilentCoinHandler, a ClpStopEvents bound to the signal and a bare ClpSimplex. It passes in the handler, sets the log level to 0 and passes in the event handler. Only then does it load the KKT model, turn off scaling and set the primal tolerance. solveLp in the ray code repeats the same six lines, and attachClpRun repeats the same three calls on a run's members. I'm adding a small QuietClp struct to clp_run.h that owns the handler, the events and the model. attachClpRun and the QuietClp constructor will share one private quieten helper. The handler and the events have to outlive the model's use of them. So the struct declares silent and events before model, which makes them construct first and be destroyed after it.

In polishWithGuess I'll bind lp as a reference to quiet.model, so the rest of the function stays as it is. The include of clp_run.h replaces clp_events.h and coin_log.h here. It probably reaches both through the header, since QuietClp names their types. I still need to check whether either file uses anything else from those headers. A test should check that polishing and the ray LP stay silent and still stop when the signal fires.